The rename benchmarks only measure renaming a model across a few thousand documents. Nothing measures an attribute rename over a large world where every document reads the attribute and every document is passed to the rename. Nothing measures the analysis of such a world either, so it cannot be compared. Editors can hand the refactoring toolkit tens of thousands of documents at once. We need numbers at that scale, normalised per thousand model-text lines and set beside plain analysis, to show that the rename grows no faster than analysis does.

The benchmark file builds a document set, analyses it with `Kelvo::Core::Api::analyze`, and renames a model, reporting each run per thousand lines through `perThousandLines`. The sizes are 64, 512 and 2048 documents. That covers model references but not attribute references. It also doesn't reach the sizes at which a rename that reparses and reanalyses the whole world could blow up. The header comment says the rename checks itself by analysing the unedited and edited texts, so its cost should track analysis. I want that claim measured where it matters most: a large world where the renamed attribute is read everywhere.

I'll generate a chain world. Document 0 declares `Target` with a `size` attribute. Every document declares a model `M{i}` whose `t` is `Lib.F0.Target` and which reads `t.size`. From document 1 on, each model also has `prev` pointing at the previous document's model and reads `prev.v + t.size`. That makes references to the attribute both direct and reached through a chain of models. Documents are spread over ten namespace folders, `Lib.F{i % 10}`, so lookups cross namespaces rather than sitting in one flat scope.

The previous model is `Lib.F{(i-1)%10}.M{i-1}`, which must match the folder document i−1 was placed in. Document 0 has no `prev`. Lines are counted while the text is generated so the per-line normalisation is exact. I build the set by hand with `DocumentContext` entries: parse each, append the namespace segments, set bundle `Lib`, and push the entry into both the context and the list of documents. This mirrors how the existing helper probably builds its set; I should check that it fills the same fields.

For the rename I call `Kelvo::Refactor::Toolkit::renameAttribute` on all documents with `Lib.F0.Target.size`. The toolkit returns edit operations and does not change the documents, so every iteration starts from the same text. I still alternate the new name between `width` and `height` so no run can shortcut on a repeated request. I record the operation count as a counter. That lets a reader confirm the rename actually found every reference: it should scale with document count, roughly one edit for document 0's declaration plus one or two per document. The analysis runs once before the loop, mirroring the existing rename benchmark's setup.

A matching `BM_AnalyzeWorld` analyses the same chain world, so the two can be compared directly at 2500, 10000 and 40000 documents. Both register before the existing benchmarks and use millisecond units. 40,000 documents is a large step up. Timings are the point here, but the operation count doubles as a sanity check that the rename stays complete at scale. The header comment also needs updating to describe the attribute rename and the world sizes.